In Domain Name mode, links are classified as Internal by comparing the registrable-looking domain of the link with that of the page. When the page and the link are both hosts that the domain pattern cannot read, the comparison wrongly calls them Internal. Examples are two different IP numbers, two different single-label names, and names under long top-level labels such as two unrelated .photography and .technology sites. These should be told apart correctly so that unrelated sites are counted as External. The same site on another port or in other letter case should stay Internal.

Today `AddLink` in Domain mode sets `internal` by comparing `domainOfView(link)` with `options.pageDomain`. The comment on `DomainOf` says it returns the registrable-looking end of the host, or empty. So when the pattern reads neither host, both sides are empty and compare equal. That is why 192.168.1.1 and 10.0.0.1 end up Internal to each other. The same happens for single labels and for hosts under long top-level labels.

I don't want to keep growing the pattern to cover new top-level domains. The Public Suffix List already answers "what is the registrable domain", so I'll use libpsl's built-in list and fall back to `psl_latest` if it isn't there. The new `RegistrableDomainOf` lowercases the host and drops a trailing root dot. An IP number (a host with a colon, or only digits and dots) or a single label stands for itself. A host with no host part gives an empty result. When libpsl returns nothing, for example for a host that is itself a public suffix, the host is returned as is.

I only consult it as a fallback when the pattern result was equal and empty, the page has a registrable domain, and the link has a host. That way, mailto and file cases behave as before. The page's value is computed once in `RunOptions::make` into a new `pageRegistrableDomain` field, next to `pageDomain`. The build needs libpsl linked. Tests should cover these cases:
- different IPs are External, while the same IP on another port is Internal
- IPv6 numbers
- .invalid names
- long top-level labels, both same and other domain, and in other letter case
- punycode hosts
- single labels

The function itself should be tested for case folding, the trailing dot, two-label suffixes, github.io, and inputs with no host.